The code that writes files and talks to helper processes repeats the same small pieces in several places. Each file has its own way to turn an errno into text: most call the GNU strerror_r, while the session recorder asks std::generic_category, so the same failure can read differently depending on where it happened. The loop that writes a buffer completely is written out more than once. File descriptors are plain ints closed by hand in destructors and on each early return. I want one shared way to report system errors and write buffers, and descriptors that close themselves, with no change in behaviour.

In this file, SystemReason wraps the GNU strerror_r into a QString, and a local WriteAll loops over ::write, retrying on EINTR and returning 0 or the errno. MakeTemporaryBeside and WriteTemporaryBeside open a temporary next to the target, call ::close by hand, and unlink the temporary if anything fails. AppendingFile keeps a raw int fd_: Start assigns it from ::open, the destructor closes it if it is not negative, and Append answers EBADF when it is negative. The ffmpeg pipe wrapper, the animation writer and the session recorder repeat the same patterns: their own Reason or SystemReason, and hand-written closes in their destructors. The pipe wrapper also has its own write loop, which adds a poll for the full-pipe and cancel case.

The underlying problem is that nothing owns a descriptor. Every exit path has to remember to close it. Start in AppendingFile assigns fd_ without closing a descriptor that is already there, so calling Start twice would leak the first one. I'll add a small owning type that can be reset, queried for whether it holds a descriptor, closed early with the result of close returned, and asked for the raw value. The error-text helper and the write loop move into shared headers, so every module produces the same wording. I prefer this to tidying each file separately, because the pipe writer's poll-based loop is a superset of the plain one. Taking an optional cancel descriptor in one shared function covers both uses. Here I call it without a cancel, which probably means it behaves like the old loop on a blocking file, but the default still needs checking.

The ordering of errno matters. After OpenTemporary fails, the wrapper's constructor must leave errno alone, because SystemReason(errno) reads it immediately afterwards. Close has to hand back close's own result, leave errno as close set it, and mark the wrapper empty, so the destructor does not close the descriptor a second time. MakeTemporaryBeside already saves errno before calling unlink, and WriteTemporaryBeside still keeps a write error ahead of a close error. The shared WriteAll takes a std::size_t, so I cast the qint64 size, just as Append already does for AppendWhole.

Once the owner is in place, AppendingFile no longer needs a user-written destructor, so its declaration and the type of fd_ in the header have to change. The same applies to SessionRecorder: it drops its destructor, and its Close probably needs to reset fd_ rather than call ::close on it. In PipedProcess, Wait now drops input_ by resetting it. In Start, the fcntl calls use pipe[1] directly, because input_ now owns that end. AnimationWriter passes cancel_.Get() to the pipe writer and to its own eventfd write in Abandon. The cstring include goes from this file and the animation writer, though the pipe wrapper keeps it.

One side effect needs care. The session recorder used std::generic_category().message, and its text now comes from the shared helper. For common errno values the messages should match, but any test that compares exact wording there should be checked.

Tests should cover the following. A failed write to the temporary leaves no .part file behind and returns the system's text. Append before Start returns the EBADF reason. Calling Start twice keeps only one descriptor open, which can be checked by counting entries in /proc/self/fd. Destroying an AppendingFile, a recorder or a process wrapper releases every descriptor it opened. The same errno gives the same text from the file writer, the ffmpeg wrapper and the session recorder.